Drawing a region on the canvas immediately asks for the URL dialog and the right-click properties dialog. If some start-up path never registers them, nothing appears. Any real Qt prompt object should be able to show both dialogs, without relying on start-up order.

Today the QtPrompts constructor is inline in the header and only stores the parent widget. It does nothing to ensure that "frmAddURL" or "frmRightClickInfo" are in the dialog registry. Their registration depends on some start-up step calling RegisterLinkDialogs. If a path skips it, a RunDialog for those names has nothing registered and probably does nothing. The canvas requests them as soon as a region is drawn, so the gap shows up right away. I'd rather tie registration to the place real prompts are created than hunt down every start-up path.

So I'm moving the constructor out of line. It calls RegisterLinkDialogs when either name is missing according to HasDialog. That check keeps repeated construction from re-registering once both exist. The header comment also needs updating. The test should construct QtPrompts and assert that HasDialog is true for both names. The existing check should still hold: a model whose name is not registered does not run.